The settings window mislabels its own repairs and its own writes, and it misses some edits other programs make to the settings file. A fixed present rate the display cannot show is snapped, then counted as the player's change or left "unsaved". When the window rebuilds from the file, the start's usual repairs are missing. After its own save, "Restore Defaults" or "Load", the window reports that another writer changed the file. It also misses writes made while it starts, and same-size rewrites whose modification time was put back. The file should keep what it says until the player changes it.

Today GuiBuildConfigTrees copies the file's tree, combines it with the defaults, forces Vulkan3DEngine and repairs the ROM folder, then makes the saved tree a deep copy of the edited one. It does not run the repairs the program's start makes: the stale game XML path, switches bound to a whole axis, the old arcade refresh rate, and an input system this build lacks. So whenever the window rebuilds from the file, at the start or when it follows another writer, it shows xinput, the bare JOY1_ZAXIS and 57.5. I want those repairs made quietly on the copy before combining. Because saved and edited are built together, the repairs are never a change of the player's, and a save leaves the file's text for those keys alone.

The fixed present rate has two routes. GuiApplyFixedRefreshRate snaps both trees when there is a window, and it always logs. The Video page's snap in GuiPacingSection stores the new value into the tree and marks it changed, so the player-word tracking probably counts it as the player's edit. I will have the page's snap mark the setting as a repair, and give the window-side snap a flag that keeps it quiet on rebuilds. With both in place, unticking "Frosted glass", saving and quitting still leaves FixedRefreshRate = 144 in the file.

The follow logic is the deeper problem. ChangedBetween counts every setting whose shown value differs between the old and new trees. The window's own save, "Restore Defaults" or "Load" therefore looks like another writer's change, and the log fires. Comparing trees cannot separate the cases, because repairs and the window's own writes also make the trees differ. Instead I keep the file as last seen, together with its stamp, in the state. I diff that text against the new file to find what another writer changed, and count only those settings. Each successful write of the window's goes into that record, except settings the save reports as left out, so its own writes never appear as foreign changes. Re-stamping right after our own write would be simpler, but it would swallow a foreign write that lands in between.

For the same reason the stamp has to be taken before the trees are read, and GuiBuildConfig should receive that stamp rather than take its own. The first pass then compares against it, and a write made while SDL, the window and the game list start up shows at once. The current stamp holds only device, inode, size and modification time. A rewrite in place of the same size with mtime restored, as cp -p, touch -r or rsync --inplace -t can leave it, goes unseen. I will add the change time, which utimensat cannot put back.

The ROM folder needs care in "Restore Defaults" and "Load". The window may show a folder it found in place of the file's, or keep the current one when the loaded file's folder is missing here. The file should keep its own folder unless the player typed one in this visit, so "Load" has to report whether it kept the folder.

The tests should pin each case down. For the snap, a display whose highest rate is 60 Hz needs a hook to fake the probe, plus SDL's offscreen driver for a hidden window; both the window route and the page route get checked. For the repairs, they should hold after a foreign SoundVolume edit, and the log should say exactly one setting changed. For the ROM folder there are three restore cases and one load case, with "Load" falling back to the typed path when no file dialog can be shown. Finally, a write made after the read but before the first pass must be picked up, and so must a same-size in-place rewrite whose mtime is restored after a short sleep.